The chord-quality and interactive loop tests each repeat the same seven-line block of statistics checks for a single round. Because of this, the two tests can drift apart or be fixed in one place and not the other. I want one shared, readable check for what a single round records.

Right now ChordQualityLoopTest, in its one-round test, asserts that the stats have exactly one entry and that its name matches row.key. It then checks TimesCorrect and TimesIncorrect against row.correct, MistakenFor against row.mistakenFor, and TotalResponseTime against FromMilliseconds(1234). InteractiveLoopTest has the same sequence word for word. I'll move these checks into a static helper on the shared fixture, beside the existing counting helper, taking the key, the correct flag, the mistakenFor list and the response time in milliseconds. That fixture header then needs to include Platform/Duration.h for FromMilliseconds.

The helper keeps ASSERT_EQ on the size, so a fatal failure inside it returns only from the helper, not from the test. The call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on past a failed size check. Every call passes 1234, so the assertions themselves stay the same in both tests, and the rest of each test, such as the Repeat check on LastChordQuality, is left alone.